The search and bookmark windows are tied to the whole reader window: they take it as their owner type and reach into its view, contents tree and status bar. The reader itself has to be handed loader functions for the windows it opens, so building it takes extra setup. The bookmark window should also learn which page is showing from the reader, not by inspecting the view. "Add" pressed right after "Go to" must record the bookmarked page, even though the view has not finished loading it. The reader should own its search, bookmark and about windows.

Right now frmMain's constructor takes a ReaderWindowFactories value whose search, bookmarks and about entries are functions of frmMain&. RunCommand passes them to showOwnedWindow. Form_Load and tvContents_NodeClick call ie_->Navigate directly. The contents table from BuildContentsTable is used to fill the tree and then dropped. Config() lazily emplaces config_ and is not const. So anything that wants to know "what page is showing, and what is it called" has to dig into the document view and the tree itself. That is probably why the bookmark window includes the reader's layout, contents tree, status bar and view headers.

I want frmMain to implement a small reader interface: NavigateTo, Shown and ScrollTop. The search and bookmark windows then take that interface plus a plain QWidget owner. frmMain can build them directly in RunCommand, as frmSearch(*this, this), frmBookMarks(*this, this) and frmAbout(this). That makes the factory struct and its constructor parameter unnecessary, and showOwnedWindow's loader becomes a plain function with no arguments. Keeping the factories would let the windows keep depending on frmMain. Tests that need a fake reader can now hand those windows a recording implementation of the interface instead.

The important part is where the shown page comes from. If Shown asked the view, an Add right after Go to would see the old URL, because loading has not begun. So NavigateTo splits the address with PartsOfAddress and stores the file name and query before calling ie_->Navigate. Form_Load and the tree click go through NavigateTo too, so the first section and tree clicks are recorded the same way. The view can also change page by itself, for example through a link inside a document. For that I connect DocumentViewHost::shownUrlChanged to a private NoteShownUrl. It takes url.fileName() and the fully decoded query, so the stored parts match what PartsOfAddress yields for addresses we built ourselves. I should check that the two forms really agree for the section queries. Shown then hands the file, the query, the kept contents_ and Config() to ShownPageOf, which maps them to a page and title. ScrollTop simply forwards to the view.

Shown is const, so Config must be const as well. config_ becomes mutable, since it is still made on first use. The header gains the contents vector, the two shown strings and a QUrl forward declaration. Elsewhere, the menu shortcuts move from application to window context, so that keys typed in the search window do not fire reader commands. The bookmark window also needs reworking around the interface. Whatever builds frmMain with factories today must stop passing them.

Tests should pin down several things. Shown reports the target page as soon as NavigateTo returns, before any load signal. A shownUrlChanged from the view replaces that. A tree click records the clicked section's page. ScrollTop returns whatever the fake view reports. Opening Search or Bookmarks twice reuses the same owned window. A fake reader passed to the bookmark window receives NavigateTo on Go to and is queried through Shown on Add.